Some editor windows, such as the main station list, the station edit window and the confirmation dialog, can paint correctly into their own pixels yet appear on the screen as solid black, sometimes from the very first showing. Existing screenshots capture the window's own pixels, so they do not catch this. We need a check that what the user actually sees matches what each window paints.

The current capture helper, captureWindow, reads back what the window holds. A window can hold correct pixels while the display shows black, so this helper can't expose the problem. I'm relying on the new capture support that reads the real screen. captureScreenOf grabs the window's rectangle from the screen, and shareNotOnScreen gives the fraction of pixels where the screen differs from the window's own image. That ratio is 1 when the sizes disagree or nothing was captured. I prefer this over a fixed black-pixel count because it compares against whatever the window itself painted.

The test walks the editor's windows in turn. It starts Form1, opens Form2 through Edit(1, ...), and then reaches Form3 as a modal window via WhenModal. The reset cell is reached with DataGrid1SelectCell on column 3 of row 0. Form3 is closed by pressing sButton1. Painting and composition are asynchronous, so before each measurement I pump messages with short sleeps. For each window I expect the not-on-screen share to stay below 0.05, a small tolerance for edges. I also save a screen capture of the edit window, named through screenshotPath, to help diagnose failures. That needs the paths support header.